When a write of the preferences file is cut short by a crash or a kill, its temporary files stay next to the file for good. These are the settings format's scratch files and locks, and replacements that were never renamed. The next launch should clear them. It must never touch the file itself, anything that is not this user's, or a lock that a running process still holds.

Separately, a test waits on the background write by sleeping and polling. It should be able to tell exactly when that write has ended.

Today nothing cleans up after an interrupted write. The names these writes leave follow a few fixed forms. The settings format's ".<name>.XXXXXX" can carry a ".lock", a ".lock.rmlock", or a save suffix. A replacement not yet renamed is ".<name>.<UUID>.tmp". I'll add `removeLeftoverFiles()` on Preferences, which returns the paths it removed, and the store facade will forward to it. It matches names with a strict pattern and only removes regular files owned by this user. A lock counts as held if it can't be read, if its pid isn't a positive number, if it names another host, or if its process is alive or can't be probed. Only a kill that fails with ESRCH frees the lock. A held lock also protects its scratch file. It is meant to run only under the single-instance lock, so no other copy of the app is writing at the time.

There is one race to handle. A scratch file being decoded could vanish mid-read. `decode` should then report that it learned nothing, rather than an error.

For the existing test, I'll add a relaxed atomic count, `writesEndedOnQueue()`. It is bumped after the notice back to the owning thread is posted. Because the read is relaxed, the test adds no ordering of its own, so only the production code's ordering is being tested, and the 20 ms sleep can go.

A new test should cover the cases:
- locks whose process has ended, which should go
- locks held by live processes, which should stay
- files with near-miss names, which should stay
- the preferences file itself, which should stay